The coordinate plane shows the rubber-band curve by inverting pixels directly into the stored picture. It has to be erased by drawing it again at its old place, so any repaint in the middle of a drag can leave traces behind, or leave later curves drawn in their drag form. A bitmap pasted from the clipboard is painted straight into the picture and vanishes at the next repaint. The pixel-to-lattice scale is global state shared by both windows. The band should float above an untouched still picture, a pasted bitmap should stay under the curves until the user clears it, and clicks should map through the plane as it was actually drawn.

Today the main window draws everything into one canvas. repaintAll switches the pen to Copy, redraws the grid with DrawPlane and each parabola with DrawParabola against the whole ProgramState, then sets the pen back to NotXor. While a drag is under way, planeMouseMove draws the band once at the previous point to erase it and once at the new point. That only works if nothing else touched those pixels in between. The drag itself is tracked by Program().Draw.DragMode, which mouse-down saves and zeroes while a press is timed and restores later. The existing comment says a band left running "would draw every curve in its drag form". The pasted bitmap is stretch-drawn once, with only a BitmapPasted flag remembering it, so repaintAll wipes it. Lattice points come from Program().Geometry, whose scale prepareToShow forces to 16.

The root problem is that transient drawing and the still picture share one buffer, and the state that separates them is global. I want the plane widget to keep the still picture and paint a per-frame overlay on top through a callback. Then the band never has to be erased; it is just repainted or not. I am not keeping the XOR scheme with more guards around it. Every new path that repaints mid-drag would need the same care, and the DragMode save-and-restore dance in the mouse handlers is already an example of that cost.

Geometry moves onto the view. DrawPlane and DrawPracticePlane should return the geometry they actually used. The view stores it, answers latticeAt, and reports hasGeometry. Before each redraw I drop the geometry, so if the drawing throws inside Guarded, the plane refuses clicks. That replaces the MainPlaneDrawn flag. The curve drawing functions then take a small PlotContext: the geometry, the drawing settings and the picture width. They no longer take the whole ProgramState. The fixed 16 scale in prepareToShow goes away, and I still need to check that DrawPlane derives the same scale when it is handed no prior geometry.

repaintAll splits in two. redrawPlane rebuilds the still picture: grid, then the pasted bitmap if one is held, then every curve except m_state.HiddenIndex. That index is probably the entry being moved, which the band stands in for. redrawPlane returns whether Guarded succeeded, so Guarded must report success, which needs a look. repaintAll ends the band, marks the overlay dirty, and only fills the formula and value table for the last selected curve if the redraw worked. Pasting stores the image and calls repaintAll, so the bitmap sits over the grid and under the curves. prepareToShow clears it. clearDisplay draws the still picture without curves and marks the overlay changed.

Elsewhere, the mouse handlers stop touching DragMode. They set the moving point, mark the band shown and request an overlay paint, and while a press is timed the band stands still. stepHistory asks whether a drawing is under way instead of reading DragMode. The practice window gets the same treatment. Its m_still copy and showPlane go away, because the overlay callback now paints the rubber curve on top of the canvas. The BitmapPasted, DragMode and MainPlaneDrawn fields probably become dead and should be removed once nothing else reads them.

Tests should pin these down:
- A pasted bitmap survives a repaint and disappears after it is cleared.
- Moving the band several times leaves the still picture byte-identical to its state before the drag.
- A repaint during a drag ends the band without altering later curves.
- A click is ignored when the plane drawing failed.
- latticeAt agrees with the geometry DrawPlane returned.
- The hidden entry is left out of the still picture.